The supervisor PIN dialog and the other small auth dialogs each build the same pieces by hand: a wrapped plain-text intro label, a footer with a right-aligned "Batal" and a primary confirm button, and the wiring of cancel to reject. The supervisor dialog also sets its window title a second time and overrides its show event only to put its fixed width back after screen fitting. Every copy can drift on its own. The supervisor dialog should use the shared dialog building blocks while keeping its text, button object names, fixed width and approve behaviour the same.

Right now `SupervisorPinDialog::build_form` makes its own intro `QLabel` and sets plain-text format and word wrap on it. It also builds a `QHBoxLayout` with a stretch, a secondary "Batal" button and a primary "Otorisasi" button, turns off autoDefault on both, hands the layout to `add_action_bar`, and connects cancel to `reject` itself. The constructor calls `setWindowTitle(u"Otorisasi Supervisor"_s)`, which is probably redundant because the title already goes to the `BaseDialog` constructor, as the sibling dialogs do. It calls `setFixedWidth(kFixedWidth)` and then overrides `showEvent` to call it again, because fitting to the screen resets the maximum size. The change-password and first-run dialogs repeat the same footer and label code, so this is duplication and not a bug in one dialog.

I'm moving the shared pieces into the dialog form helpers: `wrapped_label` for the intro, and `add_footer_buttons` for the footer. The footer helper returns a `FooterButtons` with `cancel` and `confirm`, sets the object names, turns off autoDefault, and connects cancel to `QDialog::reject`. That means my own cancel connect goes away, or reject would fire twice. I keep the connects from approve and from `pin_edit_` returnPressed to `approve`. For the width I'll call the base dialog's `set_fixed_width` instead of the raw Qt setter. That is what lets me drop the `showEvent` override, but it only holds if that helper really re-applies the width after screen fitting, so I need to confirm it does before deleting the override. A dialog-local override is the other option, but every dialog that needs a fixed width would have to copy it.

Edge cases. The helper only creates a cancel button when the cancel object name is non-empty. I pass `supervisorCancelButton`, so cancel exists and `cancel_button_` is never null. The `hideEvent` override stays as it is. The header still declares `showEvent`, so that declaration must go, and the `QHBoxLayout` include is no longer needed here. I should also check that the header or the includes bring in the helper declarations and `FooterButtons`.

A test should check the things that must not change. Both buttons are found by `supervisorCancelButton` and `supervisorApproveButton`, with texts "Batal" and "Otorisasi", and autoDefault is off on both. Clicking cancel rejects the dialog exactly once. Pressing return in the PIN field triggers approve. The dialog's width still equals `kFixedWidth` after it has been shown, which is the behaviour the removed `showEvent` was guarding.